When an Aravis camera operation fails with a timeout or a lost connection, the log shows two separate warnings: one for the failed operation and one saying the camera is lost. Under a lossy network these pairs pile up and are hard to correlate or grep. Each failure should produce exactly one readable line. The line that first marks the camera lost should say so on that same line.

Today noteErrorLocked writes a warning through qWarning's stream operators, which quote the trace key and the feature and put spaces between parts. If the error is ARV_DEVICE_ERROR with TIMEOUT or NOT_CONNECTED, it then calls markLostLocked. That helper flips m_lost->lost with exchange and, only on the first flip, prints a second warning that the camera is lost. So the failure that loses the camera yields two lines, and the reason appears twice. markLostLocked has no other caller here, so I fold it into noteErrorLocked. I compute whether the error is unanswered, do the exchange only in that case, and emit a single noquote line built with QStringLiteral and arg. The line carries the operation, the feature and the message, plus a suffix only when this call is the one that set lost. I keep the exchange so that concurrent or later failures never repeat the suffix. I also drop the declaration and update the header comment.

Edge cases: a null error still returns early. Non-device or other codes never mark the camera lost. The error is still freed once. A test with lossy control against the fake camera should pin that each failure logs one line and that the "camera is lost" text appears exactly once.